The end-to-end test helpers that start welder-sim and weldnet-stub each carry their own copy of the same process-handling code. Each one creates a temporary stderr log, spawns the binary with stdout piped, waits for a first line, stops the child with a signal and a kill fallback, reaps it, and cleans up the log. The two copies can drift apart, and a fix to one can miss the other. I want both helpers to share one implementation while keeping their current behaviour. The startup error messages, the device path and ready-line parsing, and the stop and exit results should all stay the same.

Right now the WelderSimProcess constructor does everything by hand. It makes a log file with mkstemp under TMPDIR or /tmp and builds argv from FDX_BIN_DIR plus "/welder-sim". It posix_spawns the binary with stdout dup'ed onto a pipe and stderr opened onto the log. Then it polls the pipe for up to 5s until a newline arrives. The destructor stops the child if it is still running, closes the pipe and unlinks the log. stop sends SIGTERM, waits up to 5s through waitForExit, then sends SIGKILL and does a blocking waitpid. waitForExit polls waitpid with WNOHANG and maps a non-normal exit to -1. The weldnet-stub helper holds a near-identical copy, down to its own temporaryLogPath. The differences are the log name prefix, a stop that takes a signal, and a first-line read through its readUntil helper instead of an inline poll loop.

The need is plain duplication. The two classes already want the same thing: a named tool from the bin dir, a captured stderr log, the first stdout line within a deadline, and a way to stop and reap the child. I am moving that into one owned member, ToolProcess, built from the tool name and its options. It exposes firstLine with a timeout, log, waitForExit and stop with a signal. Both wrappers keep only what is specific to them. WelderSimProcess keeps the device path. The stub keeps its prefix check and port parsing. I prefer composition to a base class here, because the wrappers have different public stop signatures. WelderSimProcess::stop takes no argument and keeps sending SIGTERM. A member also lets both destructors become defaulted.

Behaviour has to carry over exactly. When no line arrives, the constructor must still stop the child before it throws. The message must still read "welder-sim printed no device path; its log: " followed by the log. That means log() has to read the file before ToolProcess's destructor unlinks it, and it does, because the throw expression is built while process_ is alive. The old reader also stopped on EOF or a read error. If the tool dies without printing, firstLine should return nothing, not block until the deadline. I still need to check that ToolProcess::stop keeps the SIGTERM, 5s wait, then SIGKILL sequence. It should also return -1 once the child is already reaped, as the old pid_ guard did. And its destructor should stop, close and unlink the way the two old ones did.

One edge case is the bytes that come after the first newline. The old code dropped them along with the rest of that read, so firstLine can do the same. Another is waitForExit after stop. The old code returned nullopt once pid_ was -1, and the shared version should keep that. The log file name prefix presumably comes from the tool name passed in. I should confirm it stays distinct per tool, so that leftover files stay easy to identify.

After this, the spawn, wait, fstream and sstream includes and the environ declaration have no users left in this file and can go. fcntl, poll and termios stay for SimPort. The header swaps pid_, stdout_ and logPath_ for the ToolProcess member and includes toolprocess.h. The stub's source and header change the same way. The new source file needs adding to the e2e test target's build, which I still have to look at.

Tests should pin down a few things. The device path should equal the first stdout line, with no trailing newline. A missing first line should produce the "printed no device path" error with the stderr log included. stop should return the exit status on a clean SIGTERM exit. waitForExit should return the exit code for a run that ends by itself, and nullopt once the process is already reaped. The temporary log should be gone after the helper is destroyed. Running the existing welder-sim and weldnet-stub e2e suites unchanged is the main check that nothing has shifted.